The initializer of the endingSignals array is hand-aligned into padded columns, unlike the rest of the file. That clashes with how the project's formatter lays out braced lists and makes later edits noisy. It should be laid out the plain way, with the same signals in the same order.

Right now endingSignals starts with twenty signals, SIGHUP through SIGSYS, laid out as a grid. Extra spaces pad each entry to line up with the row below, and SIGIO and SIGSYS are left alone on a third line. That alignment is manual: if a signal is added or removed, the whole block has to be re-padded, and a formatter would probably rewrite it anyway. I'll drop the padding and let the entries fill two lines, one name after another separated by single spaces. That is the layout a formatter like clang-format would probably produce, so it should stay stable from now on.

The contents have to stay exactly the same. That means the same twenty names in the same order, still ahead of the conditional SIGSTKFLT entry and its #ifdef. The comment above it also stays true as it is. No other code changes behaviour. The only thing worth checking is that the file still builds and that the array's element count is unchanged, since something probably iterates over it.